Each form constructor wires its widget signals by repeating the same wrapper: a lambda that calls guard() around the member handler, sometimes forwarding a key argument. This happens dozens of times across the busbar, cable and power-factor forms. The boilerplate is noisy, easy to get subtly wrong when a handler takes an argument, and hides which handler each signal drives. I want these connections written compactly and uniformly, with every handler still running under the existing error guard.

Today the TDissipation constructor connects the five TNumberEdit fields, both metric checkboxes and Button1 through lambdas of the form [this] { guard([&] { Handler(); }); }. keyReleased needs its own variant that captures and forwards the int key. Other forms repeat the same pattern, and some add captured variables or conditions on top. The guarding step is the same everywhere, so it belongs in one shared helper in gui/common/connect.h that takes a sender, a signal, the receiver and either a member-function pointer or a callable, and wraps the call in guard(). I prefer that to a local macro or to calling guard inside every handler, because the connect sites stay type-checked and the handlers stay free of error plumbing. With the helper, TDissipation passes &TDissipation::Button1KeyUp, ddwidthChange, MetricCheckBox1Click, MetricCheckBox2Click and Button1Click directly.

The helper has to forward signal arguments such as key to handlers that accept them. Since clicked carries a bool, it also has to drop extra arguments for handlers that take none, the way Qt's own member connects do. In the other forms, lambdas with conditions (focus reason, isActiveWindow) can go through the same helper and lose their inner guard. The onKeyUp(Button1, …) call here is a separate event hook, and I leave it as it is. Tests should check that key values still reach the handler, that a throwing handler is still caught, and that clicked signals with a bool argument still reach argument-less slots.